In the lit suite blurred by 2 px, one building height is read wrong. It is building 3 of silhouette_tilt_25_contrast_40_turn_0, where a 25.0 m building is read as 23.6 m, so streets_lit_blur_20 records one wrong height. A wrong height is worse than no height. The face's foot should be refused when it cannot be placed reliably, and the suite's expected figures should then show no wrong heights.

Today FaceShowsTheEnds accepts a face's bottom once the ends are placed precisely enough, BottomLevelWithTop passes, and neither FootHidden nor RoofAcrossTheFace refuses it. In the blurred, lit case the grey just below the face changes along it. Probably this is the wall's own cast shadow running off from the foot, a dark band whose width varies. That pulls each half-grey crossing by a different amount, so the fitted bottom line meets the edge away from the real foot, and the height comes out short. The level check alone lets it through. I am adding a further refusal in the other file. If the spread of beyondGrey across the bottom ends, less the spread of fartherGrey, exceeds kWallFaceTolerance, and the bottom's slope differs from the top's by more than twice kEndPlaceAcross times slant over the sampled span, the bottom gives no foot. Subtracting the far spread keeps a ground that changes steadily from being mistaken for a band. Unseen farther greys are skipped.

In this file, the streets_lit_blur_20 expectation drops from {38, 15, 1, 0} to {38, 15, 0, 0}, and the comment naming the wrong height goes. The traced and right-height counts stay as they are, so the suite test should pin that the refusal removes only the bad reading. The other suites' figures should also be checked to confirm none of them move.